Every action class that carries parameters spells out the same six override declarations: applying to a glyph, describing itself, moving values between its page and its fields, and parsing and formatting its parameter text. The five geometric actions already repeat this block word for word, and the metrics actions about to replace the placeholder actions (sidebearings, width, adjust, autospacing and more) need exactly the same set. Keeping dozens of copies identical by hand is error-prone and noisy. I want the shared set declared once, so each action class states only its own fields and constructor.

Right now ACTION_SHIFT, ACTION_MIRROR, ACTION_SCALE, ACTION_ROTATE and ACTION_SLANT each declare their fields and explicit constructor, then the same six lines: Apply(GLYPH*, FONT*, int32_t) returning int32_t, Describe(std::string&), PageToParams(), ParamsToPage(), ParseParams(const char*) and the const FormatParams() returning std::string, all marked override. Nothing differs between the copies. With the placeholder action class going away and real metrics actions taking its type ids, that block is about to be copied many more times.

I considered an intermediate base class between ACTION_BASE and the concrete actions, but it does not remove anything: each concrete class still has to declare its own overrides of these virtuals, because each supplies its own bodies. The set is a fixed part of the ACTION_BASE interface, so the natural home for a single declaration is the action base header, next to the class it overrides. A preprocessor macro that expands to the six declarations, each still carrying override, lets every parameterised class write one line. Keeping override inside the expansion matters: if a signature in ACTION_BASE ever changes, every class using the line still fails to compile rather than silently declaring a new function.

Details to watch: the expansion ends with the last declaration's semicolon, so the use site needs no trailing punctuation, and it must sit in the same access section where the old declarations were, right after each constructor, so visibility does not change. FormatParams must stay const in the expansion, since the tests and callers use it on the action. The out-of-line definitions in the geometric source file keep their existing signatures and need no edit; I should still build them to confirm each one matches. Actions without parameters keep overriding only what they need and do not use the line.

Since this is purely declarative, behaviour should not move. The page tests that round-trip parameters through ShowPage and HidePage and compare FormatParams output, such as the shift and rotate cases, should keep their expectations, and the new metrics action tests will exercise the same declaration through the bearing, adjust, width and autospacing classes.